On the object, channel and Express pages, a property cell's in-place editor does not reliably open on a click. Once an edit ends, clicking the same cell again opens nothing, and the click that ends one edit by landing on another cell may not open that cell's editor either. Each click on a property cell should open its editor, so that editing does not take extra clicks.

Today each page's exit handler only calls DeferClose, which posts WM_EDITORCLOSED and runs the close steps later. So the click that ends an edit selects the next cell while the old host panel still sits in the grid. The deferred close then probably undoes or blocks the new editor. There is a second gap: the grid raises no OnSelectCell when the click lands on its current cell, so a cell whose edit just ended cannot be reopened. The select-cell handlers also test grid->Focused(). A message box shown while the focus moves can leave the window inactive, so I will check ActiveControl instead. I cannot close everything inside the exit event, because the editor is still running its own handler. So the exit takes the editor out of its host and keeps it until WM_EDITORCLOSED frees it, while the hosts and close steps run at once.

For the same-cell case, I hook OnMouseDown on the in-place grids of all three pages, in BuildObjectPage, BuildChannelPage and BuildExpressPage. It calls the grid's own OnSelectCell only for a left click on the current cell when no host panel exists. That means ShowInHost must delete a host it leaves empty, or that host would look like an open editor. A test should click a property cell, such as the poll period row, end the edit, and click the same cell again to see one host appear.